An explicit policy rollback can tell the client it failed even though every later start enforces the rolled-back state. This happens once its rolling_back journal record is on disk and a later step fails: the record's directory flush, the policy file rewrite, or the final rolled_back record. The fault test has to excuse rollbacks from its "reply matches restart" rule. I want an explicit rollback's reply to match what a restart enforces. Once the kernel holds the before snapshot, the rollback should stand. Health and the logs should name whatever did not reach the disk.

Today `rollback_transaction` gives up at the first failing step. Suppose the rolling_back record fails to journal in an untouched (explicit) rollback. If the write had landed and only the directory sync failed, it still returns `unsettled(journaled)`, which is a failure. A failed `restore_policy_file` restores held state and returns unsettled. A failed final rolled_back record also returns unsettled. The trouble is that once the rolling_back record is in place, every start finishes the rollback. The client hears "failed", and the next start enforces exactly what it was told did not happen. That is why the fault test carves rollbacks out of `EXPECT_EQ(after, done)`.

My fix keeps the touched path as it is. A failed apply's rollback answers that apply's failure either way, so restoring held state and going unsettled there stays right. For the untouched path, what decides the outcome is whether the record landed. If `journal_write_landed` says it did not, nothing has changed, and I return the plain error. If it did, I go on to the kernel write. I leave the kernel-write failure branch as it is. After the kernel write, the maps hold the before snapshot, so the rollback stands. A failed policy file rewrite then commits `schema_version_` and `last_applied_`. It logs a warning that names the file and says a start rewrites it. It sets `unsettled_` so health reports it, and keeps the record as rolling_back in `last_transaction_`. Then it returns success.

For the final rolled_back record, a touched failure still returns unsettled. Otherwise I reset `unsettled_`. If only the directory flush failed, the record is effectively rolled_back, so I just warn that it is not synced, and health stays clean. If the write itself failed, the rolling_back record stays on disk. In that case I warn that a start finishes the rollback, set `unsettled_`, and store the record in memory as rolling_back so memory agrees with the journal. I considered reporting these as errors with unsettled state, as now. I rejected that because the reply would keep contradicting the restart, which is the whole complaint.

Tests follow from this. The fault-sweep exception for rollback goes away, so `after == done` holds for every operation. A dedicated table for explicit rollback should pin down each failure point. For each one it checks the reply, whether the file is rolled back, the journal state left on disk, the health reason, and the exact warning text, captured from the log. The engine test row that expected a degraded failure for the landed-but-unflushed record no longer applies, so it is removed. The header comment on `touched` needs a note about the new untouched behaviour.